Study texts come from TOML files that researchers edit. A long heading, code line, request or button label can overflow its space on the end screen, and no one notices until a run. Reading the study file should reject any text that won't fit where it is drawn, and give the line number.

EndScreen::Init hard-codes its sizes. The thanks, code and request labels use font size 32, and the button is 200 wide with an 18-point label. The study loader has no way to learn those numbers, so it cannot check whether a text fits. I want each screen to declare the room its texts get, as a font size and an available width. Init should draw from those same values, and the loader should check against them. Keeping one source of truth stops the check from drifting away from the drawing. The header takes the constants. The thanks starts at the left edge, and the code and request start at x = 50, so their widths are reduced by 50. The button stays 200 wide.

The same pattern applies to the title screen, the transition screen, the purchase menu, the player controller and the tutorial labels. Tests should confirm that the end screen still draws at the old sizes. They should also check that an over-wide request or button text is rejected, with the key and line named.